A cached cluster now keeps its strays inside its own entry block, after its own entries, with only their home marks stored on the side. Several accessors and `topUp` still treat the strays as a separate list of full entries. `ids` lists strays as if they were the cluster's own entries. `strays` hands out a pointer of a type the cache no longer stores. `topUp` can leave stray positions pointing at the wrong entries after it lays the block out again. Strays must survive a top-up intact, be counted in the cluster's bytes, and stay out of the own-entry view.

In `settleFetched`, every stray (first occurrence of each id only) becomes a `KeptStray` in `cached->strays`. That record holds home, home_changes, home_holds and an id hash. The stray's position, counted past the own entries, goes into `stray_positions`, and the entry itself joins the block, so payloads live in `cached.rows`. The rest of the class has not caught up. `strays()` returns `&it->second.strays` as a `const std::vector<StrayEntry>*`. `topUp` iterates `cached.strays` as `StrayEntry` and assigns the caller's strays straight into it. That probably no longer builds, and it certainly no longer matches how strays are stored. `ids()` walks every entry, so stray ids appear in the list even though its declaration promises own entries only.

I first move the keeping loop out of `settleFetched` into a static `KeepStrays`. It dedups by id, adds each stray's bytes, records a `KeptStray` and a position, and returns the moved entries for the caller to `Take`. `topUp` then stores strays exactly the same way. I also add `StraysOf`, which rebuilds `StrayEntry` values from the side records plus the entry and its row bytes. `strays()` now returns such a copy by value. Handing out a pointer into the cache cannot work, because no `StrayEntry` vector exists there any more.

Copying payloads is wasteful when a caller only wants to know whether anything is stale, so I add `anyStrayStale`. It compares each stray's home_changes with `changes[home]` and treats a home outside the vector as mark 0. The client's fast-path check in `TopUpChangedClusters` switches to it. The client's other two uses take the copy by value, and the null check goes away.

For `topUp` I considered patching `stray_positions` in place after the relayout. Appended entries land after the own entries, though, and the strays must stay after all of them, as `settleFetched` keeps them. Taking the strays out and putting them back is simpler. Before anything changes, I take the strays either from `new_strays` (moved) or from `StraysOf(cached)`, which must read `cached.rows` while it is still the old block. I mark stray positions so they are left out of the id→position map. That keeps a removed or changed own id from hitting a stray that shares it. The same marking sets their replacement to `kRemoved`, so they drop out of the relayout like removed entries. The capacity check must count `stray_bytes` alongside the own bytes. Before `Take` of the appended tail, I clear both stray vectors; after it, I call `KeepStrays`, and only then call `MakeRoom`. `bytes` then includes the strays when room is made, and the final `Take` puts them at the positions just recorded.

Edge cases I check. A cluster without strays yields an empty copy and nothing is re-kept. Strays passed to `topUp` with a repeated id keep only the first, as in `settleFetched`. If the strays push the cluster over capacity, the cluster is dropped, not kept short. A stray whose id equals a removed own id must survive.

The existing top-up test only needs `strays(2).size()` instead of the pointer form. It should pin that `ids` omits the stray and that `current_size` counts it. It should also pin that `getBatch` serves the stray after the own entries. I would add a test where `topUp` runs with no new strays and confirms the old strays survive with their payloads, after any appended entries.